In the email setup form, the POP authentication drop-down offers OAuth2 as an ordinary choice, and its tooltip describes it as a sign-in with the mail provider. That sign-in does not exist yet, so a user can pick a method that cannot work. OAuth2 should not be selectable, and the tooltip should say it is not available yet. An account that already has OAuth2 stored must still show it.

Today createControls fills cmbPOPAuth with Password, Sasl and OAuth2, each labelled by settings::PopAuthText, and all three items are selectable. The tooltip describes OAuth2 as if it works. Removing the OAuth2 item is not an option, because an account saved with OAuth2 would then have no matching entry to show. The drop-down has to keep the item and only block choosing it. A QComboBox's default model is a QStandardItemModel, so I cast the model and disable the last item. OAuth2 is added last, so count() - 1 finds it. If the cast ever fails, the item simply stays enabled instead of crashing. I also rewrite the OAuth2 part of the tooltip to say it is not available yet.

A test should check three things: the OAuth2 item has no ItemIsEnabled flag, Password and SASL stay enabled, and loading an account stored with OAuth2 still shows OAuth2 as the current text. It should also check that OAuth2 cannot be picked from the popup.